A recording that has no duration or frame count always stops after a default 10 seconds. When it runs as a service, it should instead go on until a signal such as Ctrl-C or SIGTERM ends it. When such a service restarts with --rotate or --reconnect, it finds its earlier index and refuses to start, or with --force throws the earlier recording away. It should be able to continue that recording: segment numbers, frame numbers that follow time, and a stated gap. Separately, the "waiting for the module" and "module is back" notes during reconnect are reported as errors, though they are not.

Today MakeRequest sets r.seconds to 10.0 whenever neither seconds nor frames is given. The only way to record indefinitely is to guess a very long duration. In OpenOutputs, the Segments writer gets only a replace flag (o.force), and its Open refuses when the index file exists without it. A service that is stopped and started again therefore either fails or overwrites. In the reconnect loop, both the "waiting for the module" note and the "is back" note go through PrintError, so an expected pause looks like a failure.

For the indefinite case I want a --until-stopped flag that excludes -d and -n in CLI11 and suppresses the 10-second default. That is all it takes. For continuing, I want --append, passed into Segments so that Open reads the existing index and numbers the next segment after the highest one. A continuation should also keep frame numbers meaningful as a time axis. The reconnect rounds already do this: first = last->firstFrame + llround(away * rate). So the first frame of an appended run should be the earlier recording's end plus the elapsed time at the rate, with a gap entry.

Segments can't work that out in Open, because the rate is only known after session.Prepare. So on round 0, when segments are in use, I ask out.segments->Continuation for the frame and optional gap, using session.Description().rate and recording::UtcNow(). I call SetGap if there is a gap and pass the frame to session.SetFirstFrame, keeping it in a local firstFrame. With nothing to continue, the answer is frame 0 and no gap, so a fresh recording behaves as before. When the rates differ, Continuation returns nullopt with an error. I then call out.Abandon(), print the error and return kExitFailure instead of mixing rates in one index.

Once frames start at firstFrame rather than 0, the reconnect arithmetic has to shift too. target is a count for this run. Comparing first >= target, or setting r.frames = target - first, would be wrong after an append. Both become firstFrame + target. The deadline for waiting is still firstStart plus target over the rate, which is already relative to this run.

--append only means something for segmented output, so OpenOutputs rejects it with a usage error unless --rotate or --reconnect is given. The existing refusal of "-" as the output for segmented recording still applies. If --force is given too, Segments::Open takes the replace path, because it only reads the index when append is set and replace is not. The "exists" message from Open now points at --append as well as --force. An index that does not parse, or that lacks the expected fields, is reported as not an index of segments. The Segments constructor gains an append parameter that defaults to false, so other callers keep compiling. A UtcSeconds helper lets the gap be measured from the index's timestamps. The two reconnect notes move to PrintMessage, as a Warning while waiting and a Notice when the module returns.

Tests should check the following. --append without --rotate or --reconnect is a usage error. --until-stopped together with -d or -n is rejected, and on its own it sets no default duration. An appended run continues segment numbering after the highest existing one. Its first frame is about the old end plus elapsed seconds times the rate, and its gap is recorded. A rate mismatch fails and leaves no new segment behind. A -d limit with --append still records that many frames across a reconnect.